Computing a factor batch copies every numeric input column into each instrument's vectors, even when the factors read only a few fields. On wide tables this wastes time and memory. Only the fields the factors use should be gathered, and the results must not change.

compute_factor_batch builds the session over a full Panel. I am reshaping it to compile the factors first, work out which fields they read, and gather only those from a PanelPlan. Reworking the outputs makes me look at evaluate_symbols. Its contract says a failing evaluation leaves the instrument's rows "as they were (NaN)". That depends on the caller having filled every output column with NaN beforehand, which is a serial pass over all rows. I would rather each worker write NaN into its own instrument's rows for every factor and then evaluate into them. The caller can then allocate the columns without filling them, and the NaN writes are spread across the pool. Every other row of each column stays untouched, so tasks still write only their own disjoint rows.

One edge case needs a look. evaluate_factor_into may write part of dest before it fails. If so, I must reset those rows to NaN after the failure, or the new promise that they stay NaN breaks.

Tests should check three things. A failing factor gives NaN for that instrument's rows even when the output buffer starts with garbage. Rows belonging to other instruments are never changed. A table with unused columns produces the same batch as before.